The cut-tree layout and the polygon overlap code each define their own private axis-aligned box with the same four bounds, minX, minY, maxX and maxY. They also each have their own boxOf helper. The two copies can drift apart, and box values cannot move between the layout's grid bookkeeping and the overlap tests without conversion. I want both to use one shared box type from a common unfold header. The behaviour must not change: the same placements accepted or rejected, the same overlap answers, and the same undo of trials.

Today CutTreeLayout declares a private nested struct Box with minX, minY, maxX and maxY. It uses Box for the per-face boxes in box_, for savedBox_ in the trial journal, for movedBox_ during tryJoin, and in the signatures of boxOf, cellRange, setPos and overlapsPart. overlap.cpp has its own file-local Box with the same four doubles. That one feeds boxesApart, which rejects piece pairs early in facesOverlap. The two types are structurally identical but nominally distinct, so neither side can hand a box to the other. Any later grid helper would need a third copy.

I could move the layout's nested Box into a header and have overlap.cpp reach into the class. That would expose a private detail of CutTreeLayout to unrelated code. A small standalone type in unfold/box_grid.h is cleaner, and I'll call it GridBox. The layout header and overlap.cpp both include that header and use GridBox. I keep each file's own boxOf for now, since they take different inputs: a pointer with a count, and a Corners span. Unifying those is a separate step. This touches the struct declarations, the member vectors, the private method signatures in the header, and the matching definitions. tryJoin builds its local box the same way, with the type renamed.

The one real hazard is aggregate initialisation. Both boxOf functions write GridBox b{x, y, x, y}, which depends on the field order being exactly minX, minY, maxX, maxY. If the shared header declared them in another order, this would compile and quietly produce wrong boxes. I need to check the header's declaration order. The overlap filter in overlapsPart also reads qb.maxX, qb.minX and so on by name, so the member names must match as well.

Since this is meant to be a pure refactor, tests should pin down that nothing observable moves. facesOverlap must give the same results for touching, nearly-touching and clearly overlapping pairs at the tolerance boundary, where boxesApart uses <=. CutTreeLayout::tryJoin must accept and reject the same joins with overlap checking on and off. undoTrial must still restore positions and boxes exactly after a rejected trial. A build check that both files compile against the shared header covers the rest.